The focus ring in the suggestions UI should appear only when focus moves by keyboard. Today it shows even after a mouse click on a focusable control. Clicking should hide it, and the next Tab should bring it back. This keeps the keyboard cue without adding clutter for pointer users.

In the existing FocusTest fixture, Tab moves focus along the focus chain into the suggestion cards. A single item, the one found as "focusRing", draws the outline. The ring's visibility probably follows whichever item has active focus, and it does not track how that focus arrived. So when a click on a card's details control gives that control focus, the ring still shows around it.

What I need is a notion of "keyboard-driven focus." Tab and other navigation keys set it, and a pointer press clears it. The ring is then visible only while that notion holds. I prefer this to turning off focus-on-click, because the click should still move focus. The test checks this with `focused() == details` after the click. It should also cover the full round trip: Tab shows the ring, a click on the details stop (from `ui::focus_chain::edgeStop`) focuses it and hides the ring, and another Tab shows the ring again.